The calendar category is spelled "Calender" throughout the code: in the enum value, the record node type, the scan events, handlers and counters. The misspelling should be corrected to "Calendar" everywhere so the names read correctly and new code stops copying the error. Behaviour must stay exactly the same.

In the search code, searchMatches dispatches on the record type and checks calTitle and calNote when the type is MVCalenderNode. isSearched returns true for Category::Calender alongside Contact, Note and CallHistory. Those are the only spots here that carry the misspelling. The fix is to use MVCalendarNode and Category::Calendar. The match logic stays as it is, and calendar entries are still searched by title and note.

The rename only compiles if it is done across the whole project together. That includes the enum and node type declarations, the cell and detail rendering, the scan event names and their handlers, the calendarArray store and its counter and select-all flag, and the tests that list categories. I keep the user-facing key "calendar" in the category name map, since it was already spelled correctly. Because nothing should behave differently, a successful build plus the existing tests, including the store observer test that walks every category, should be enough. It is probably worth checking for leftover "Calender" text in comments or strings too.